Pixel strips read from Pillow images can give wrong results or crash: the rows exported for a strip can reference data whose owning cropped image is already gone by the time they are read. Line pixel counting also assumes four bytes per pixel, which is wrong for modes with a different stride. Both should give correct counts for every supported mode.

In PillowPixels::strip I crop the source image into a local nb::object, then hand it to export_pixels, which fills piece.keep_alive[0], piece.keep_alive[1] and piece.rows. Only the keep_alive objects travel with the returned Strip; the cropped image itself is dropped when strip() returns. If the exported row pointers depend on the cropped image staying alive, which is probably the case for at least some export paths, the rows outlive their owner. Rather than trying to work out exactly which export path needs what, I add an image member to Strip beside keep_alive and store the crop there, so its lifetime matches the rows unconditionally. The tobytes fallback reads from the same member; the bytes object there is already checked for type and size against row_bytes times the strip height.

Separately, count_by_pixel passes a hardcoded 4 as the pixel stride to kernels::count_line_pixels; it should use rows.pixel_stride so modes whose rows are not four bytes per pixel are read correctly. A test should run count_by_pixel over several strips and modes, including one where pixel_bytes_ is not four, and compare against straightforward per-pixel counts.